Letter pictures, stroke animations and tracing guides are each drawn from their single letter. The letters in one table therefore come out at different scales. Stroke animations and tracing guides also have no data on where each stroke begins. We want each letter drawn at a size that fits every letter in its table, with stroke starts taken from the table. Changing either of these must cause the media to be regenerated.

Right now addItemMedia builds each letter-picture, stroke-animation and tracing MediaJob from the item's own text and a size. For letter pictures, stroke animations and tracing pictures, the renderer only knows the one glyph, so it cannot pick a scale that is shared across a table. Stroke starts are also never passed on, so the animation cannot begin each stroke in the right place. My plan is to give MediaJob two new fields. The first, `kin`, is the list of every item text in the same table, and CoursePlan::make collects it once per table. The second, `strokes`, is the item's stroke starts. Both should go into inputHash. Otherwise cached files drawn at the old scale would still look current.

The plan test should check that every letter-type job's kin includes its own text. It should also check that vowel jobs carry a kin of 12, and that the sign at signs\04.gif gets the stroke string "n". A direct check is needed as well: two jobs that differ only in kin, or only in strokes, must hash differently. The old stroke-animation tests in the pictures suite are probably better moved into a separate suite that reads the tables. An invalid stroke string such as "up" should still throw.